Resizing a comic moves what each panel holds, but it does more than that. It pushes figures back inside the frame, which loses their relative place. It splits balloons away from the figure they belong to. It narrows lettering that is too wide. A narration box typed across its panel comes back a different width, and a figure near the edge shifts further than the panel's own scaling would move it. After a resize, every element should keep its size and its relative place in the panel. The one exception is a block that used to show in the frame and would now fall wholly outside it: that block should be brought back into view.

When the corners change, `setTopLeftTopRightBottomLeftBottomRight` asks `contentBlocks(oldFrame)` for the groups of elements that move together. That function runs every element through `isLettering`, which is true for a balloon or a group made only of balloons, and sets those aside so each one moves alone. It records each block's bounds and how far it reached out of the old frame. After the move, `keepBlockInside` shifts each block back inside the new frame grown by that old reach, wherever the block fits. If a lone balloon is wider than the frame grown by its reach, it first narrows it through `undoableSetPropertyFor` on `Balloon::kWidthKey`, unless that would take it below `kNarrowestLettering`. So a resize both relocates and resizes content.

That is the source of the complaint. A figure pushed inside no longer sits where the panel's scaling put it. Lettering pulled out of a character's block drifts away from the figure it belongs to. A balloon's text width changes even though the user never edited it. I want the corner mapping to be the whole story: each block keeps its size, and its centre is mapped from the old bounds to the new ones. The only correction left is a rescue. If a block showed in the old frame and would miss the new frame entirely, it gets shifted just enough to reach back in.

Concretely, `contentBlocks()` stops taking a frame and stops splitting. It returns each character's top-level contents as one list, then each model-less element alone. Balloons that share the comic's palette then travel with their character, which is the behaviour the old `isLettering` comment existed to avoid. The block record with its reach and balloon goes away, and so do the `Balloon` and `Group` includes and the header's `Balloon` and `ZDLDocument` declarations. The caller computes each block's bounds with `ArrayUtils::getElementsBounds` before `undoableSetTopLeft`, because afterwards the old positions are gone.

`keepBlockShowing` becomes a pure static function of the block's old rect, the offset, and the old and new frames. It returns zero in three cases:
- the block did not intersect the old frame, so something the user left outside stays outside;
- the moved block still intersects the new frame;
- the new frame is empty.

Otherwise it works one axis at a time. If the moved interval lies entirely on one side of the new frame, with touching counting as missing, it shifts the interval back. The depth it reaches in is the block's overlap with the old frame on that axis, capped by the block's length and the frame's length. On an axis where the block already meets the frame, the shift is zero. The old caller guarded against empty bounds and frames. Now that guard depends on how `intersectsRect` treats an empty rect; probably it reports no intersection, which gives zero, but I still need to check that helper.

I considered keeping the old clamp and only dropping the narrowing. But the clamp still fights relative placement for any block near an edge, and the new tests expect the plain mapped position. The figure at (237.5, 55) should land at x 106.25, not be pulled in to 95.5.

The tests have to pin down several things:
- figures near or across the edge keep their mapped place and size;
- a figure wider than the frame keeps its size;
- a narration box keeps its width and moves with the comic-coloured elements;
- a block that was already outside stays outside;
- a block that would vanish reaches back in by exactly its former overlap.

Each resize should also remain one undo step that restores the saved state exactly. The header comments and the resize test's opening description need rewording to match.